The picture format table has no TIFF. A .tif or .tiff file, such as a scanner's output, is refused as "wrong format". The batch tool cannot write TIFF either, and `--to tif` is rejected. TIFF should be known by its first bytes in either byte order, in both classic and BigTIFF form. It should also be known by the `.tif` and `.tiff` extensions in any case, and offered as an output type. The lists of known extensions that users see in usage and error messages should then include `.tif` and `.tiff`, placed after `.png`.

Today the format table holds JPEG, BMP, PNG, AVIF and HEIF. A file is recognised by magic bytes through predicates like IsPng, and a path by its extension, matched in any case. KnownExtensions() joins every extension in table order. Called with true, it lists only the formats that can be written, and `--to` reports that list. TIFF has no entry, so a TIFF file fails sniffing and its name maps to "none".

I'm adding a TIFF row to kFormats between PNG and AVIF. The table's order decides the order of the extension strings, so both expected strings in this test gain ".tif, .tiff" right after ".png". The row marks TIFF as writable, so the writable list gains those two extensions as well. Reading and writing go to the TIFF file module's row reader, whole-file reader and row writer. I pass withMetadata and acceptDamaged straight through, as the other formats do. Adding a table row is better than special-casing TIFF elsewhere, because sniffing, naming, `--to` and the usage messages all come from this one table.

The magic check accepts "II" followed by 42,0 and "MM" followed by 0,42. It also accepts 43 in place of 42 for BigTIFF. The byte order of the number has to match the marker. So "II" followed by 0,42 must not match, and the test pins that down alongside the four valid headers. In the naming test, "scan.tif" and "SCAN.TIFF" show that both extensions work and that case doesn't matter.

Other tests follow from this. The batch file-type test writes a reference TIFF and reads it back from a capitalised name. It now expects nine saves, and it converts to tif with `--to`. Its invalid `--to` example was ".tiff", which is now valid, so it becomes ".webp". Its refusal message, which names the known formats, probably needs TIFF added too; I still need to check what that message says. The fuzz corpus test gains a TIFF directory, and every seed in it must load. The comment on ReadSettings' acceptDamaged now covers TIFF, whose undecodable parts come out black.